Every parse begins by resetting its result record. That reset is an out-of-line call into another translation unit, so callers cannot have the fixed-size copy inlined. This runs on every parse and is part of the hot path. It should cost no call, and behaviour must stay byte-for-byte the same.

At present, this source file keeps the starting record, `cleared`, as a constexpr value in an anonymous namespace. It defines `clear_result` here as a single memcpy of that record: every field MISSING and empty, status 0, MICR_EX_NORMAL, no unreadable mark. The header only declares the function. Callers in other translation units therefore make a real call. Without link-time optimisation, the compiler cannot turn the copy into a few stores at the call site, and it cannot see the constant's contents.

I will move both pieces into the header. The record becomes an inline constexpr variable, so it is one entity in every translation unit. `clear_result` becomes an inline function doing the same memcpy. The header then needs <cstring>. I am not relying on LTO, because it is not guaranteed to be on in every build. Both definitions must then go from this file, and I still need to check that nothing else here used `cleared`. A test should show two things: after `clear_result`, the record matches the constant byte for byte with every status MICR_ST_MISSING, and parse results are unchanged.